The About box is laid out in whatever font the application happens to use by default, not the font its template names. Template 100 calls for "MS Sans Serif" 8 points, or the sans-serif that stands in for it. With the wrong font, the dialog size, the Close button and the three text lines come out at proportions the template never had, and a text could be clipped. The About box should take its template font, be sized and placed in dialog units of that font, and show every text whole inside the dialog.

Right now CAboutDlg takes its dialog-unit base from font(), the widget's inherited default. It converts 207 x 172 units and the control rectangles from that font, but never sets a font of its own. The Tip of the Day dialog already does this properly. It builds "MS Sans Serif" 8 with a sans-serif style hint in a local templateFont() helper, calls setFont, and measures everything from that font. The About box should follow the same pattern rather than get a second copy of the helper. I'll change the helper to take a family and a point size, templateFont("MS Sans Serif", 8), and put it next to dialogUnitsToPixels so both dialogs share it. The Dlg2 work, which needs a bold "System" font through its own systemTemplateFont(), probably sits there too.

In the constructor I'll build the font, call setFont, and use that same value for setFixedSize and the child geometries. Calling setFont on the dialog matters for more than measuring. The labels and the button inherit the font, so each text is drawn in the font it was measured in. If the font were used only for measuring, a wider default font could draw the texts past the width their rectangles give them.

The test should check that the dialog's font family is "MS Sans Serif" at 8 points and not bold. It should compare the dialog size to dialogUnitsToPixels(font, 207 x 172) and the Close button to 85, 145, 32, 14. Each label's top-left should match its place at 74,27 / 39,44 / 39,61. Each label's font should equal the dialog's, its width should be at least the text's horizontalAdvance, and its geometry should lie inside dlg.rect(). Where "MS Sans Serif" is missing, family() should still report the requested name while the style hint picks a substitute. That substitute's metrics are what the sizes come from, so the comparisons hold on any machine.